Both views take their look from base defaults: a fixed -11 height, "MS Shell Dlg" and ":" in time spans. They ignore the system's message font and the user's locale. The main frame should give them the system message font height and the locale's face and time separator, so the text matches the machine.

The frame already implements EncoderFrame and SummaryFrame and overrides FontScale, but nothing else about the look. So the summary side falls back to its defaults, -11 and "MS Shell Dlg", with a null Locale. The encoder side probably falls back to its base FaceName and TimeSeparator too. OnCreateClient already reads NONCLIENTMETRICS to build metricsFont_. Keeping lfMessageFont.lfHeight at that point costs nothing. If that height is zero I keep -11, which is the same value the summary default uses.

The app owns the locale helpers, so the frame holds a plain pointer set by SetLocale from the frame factory. I don't build a second copy. FaceName, FaceIndex and TimeSeparator are defined out of line because the header only sees a forward declaration. With no locale, or an empty face, FaceName defers to EncoderFrame's default; with no locale, TimeSeparator does too. FaceIndex gives -1. The locale's strings are widened byte by byte, which is probably fine for ASCII face names, but it needs a check. A test should cover the null-locale fallbacks and a nonzero message-font height.